The event log is written back to disk after every new event. For a long log that means rebuilding the whole file each time just to add one entry at the end. I want each write to stay cheap as the log grows, and the file must stay exactly right. Events already in the file must keep their bytes unchanged after reading, adding, pruning expired events and clearing. Each write must still replace the whole file at once, so a crash or a full disk never leaves it cut short. A test should hold every stage to the exact file contents.

Today CXmlFileDocument::SaveDocument calls SaveBytes on the whole document and writes the result through a CReplacingFile. A temporary file takes the real file's place only once it is complete. So every AddEvent that saves at once probably pays for serialising every stored event again, and the cost grows with the log. Pruning expired events probably removes children one at a time with RemoveChild, which is linear per call. The bytes themselves are only as stable as a full re-serialisation makes them. Nothing today states that the stored events come out the same as they went in.

I don't want to seek back before the closing tag and write in place. That would lose the guarantee that the file is never left half-written. Instead I split the document around the root element's children. SaveBytesAround gives the head and the tail of the file. The caller supplies the children's bytes, which it can keep and extend as events arrive. A new SaveDocument overload writes head, children and tail as three parts into the same replacing file, and the common WriteFile also takes over the empty-path check. SaveBytesAround refuses anything that isn't a top-level element holding something, because an empty root is written as a self-closing tag. In that case, and when there are no child bytes at all, the overload falls back to a full save. RemoveChildrenIf removes everything matching in one pass, keeps the others in order and clears the removed nodes' parents. That gives pruning a single sweep. The serialiser's start and end tags become shared helpers so the split form and the full form produce the same text. The event log code itself still needs a look to see where its cached child bytes must be refreshed: after load, after pruning and after Clear.

The test loads the EventsLog.xml fixture with the clock at 2026-03-10 09:08:07. After the first and second AddEvent, the file must be the stored part of the fixture with the new events and the closing "</LogEvents>\r\n" appended. The expected event bytes include a SystemName only when the host name is not empty. Then the clock moves to 2026-03-12 18:00:00 and SaveAll must drop only the first stored event. The file becomes the declaration and opening tag, then everything from the "Log on" event onward, then "one" and "two". The next event carries the later date. After Clear, one more event must give just the opening, that event and the closing.

Pinning whole-file bytes at each step catches a cached fragment going stale after pruning or clearing, and any drift between the split and the full serialisation.